The previous-reading record duplicates the counter set. It has its own loose fields (characteristic number, load cycles, total cycles, winch, boom angle, boom length and slew seconds, motor minutes, lifted mass), filled one by one from the larger bank. The sample-reading generator keeps yet another counter struct with lower-case names. So there are three spellings of the same data, and they drift apart. I want one counter type for the whole project. The previous reading should hold its counters in that type, and the generator should build them in it too. The previous-reading tests then need to reach the values through it.

Right now readPreviousReading fills PreviousReading field by field. It calls largerBankF32 for the characteristic number and largerBankU24 for each of the kBands load-cycle bands and for motor minutes. It calls largerBankI32 for total cycles, the four seconds counters and lifted mass. The struct holds its own std::array and scalars for these. The recorder already has a Counters type for the current reading, so this is a second copy of the counter layout that has to be kept in step by hand. The sample generator's BankCounters is a third copy.

I'm replacing the loose fields with a single recorder::Counters member named counters and filling it with readCounters(file). That means including recorder/reading.h and dropping <array>. I'm not wrapping the existing fields in accessors, because that keeps the duplication. Reusing the recorder's reader means the larger-bank choice lives in one place. The generator's writeCounters and the crane-work simulator switch to recorder::Counters with its capitalised field names. Those sources are moving from tools/sample_reading to simulation/sample_reading, so their include paths change as well. ReadingDate, BufferFrameCount and the end date and time stay on PreviousReading where they are.

One thing to check: whatever readCounters does for each field must match what is removed here. That means larger bank, U24 for the load-cycle bands and motor minutes, I32 for total cycles. Otherwise the previous-reading values silently change. readCounters probably also fills WorkCycles, which the old struct never read. That is harmless, but counterDifferences takes r.counters and p, so its signature and body probably need updating to read p.counters. Any other callers that use the flat fields need the same edit.

The tests should stay on the same values and only change the access path. Values come from the larger bank: 0.5, 120 in band 3, 20000000 for total cycles using all four bytes, 9000, 1000 and 100001. A truncated file must still give zeros and an empty date, with the frame count at 33. The huge file should still read band 3 as 100. The differences shown in Edit_N_40 should still come out as "380".